Smart cuts of MPEG-1/MPEG-2 sources can splice pieces whose sequence headers differ beyond picture size, aspect and frame rate, for example in quantiser matrices or extensions. Those pieces are treated as joinable today, and pictures that take their header from the stream description then decode with the other piece's settings. Two streams should count as joinable only when their whole sequence header and extensions match. Bit rate and buffer size may still differ, since each seam restates them.

Right now `joinable` checks that both streams share a codec id, that each has extradata of at least `kShape` bytes starting with a sequence header, and that those first `kShape` bytes are equal. That covers picture size, aspect and frame rate and nothing further. Anything after that prefix is never compared, including custom intra or non-intra matrices and any sequence extension. So a piece whose pictures rely on the description's matrices can be decoded with the other piece's matrices.

The fix is to compare the rest of the extradata as well. I also need to require equal `extradata_size` and at least `kShape + 4` bytes. The next 30 bits hold the rate (18 bits), a marker, the buffer size (10 bits) and the constrained-parameters flag. A per-byte mask ignores those bits but keeps the trailing 2 bits of the fourth byte. Everything after that must match exactly.

I am not simply loosening the check to `kShape` plus a fixed extension, because matrices vary in length. The header comment in this file needs updating to match.

Tests should cover these cases:
- Streams differing only in rate or buffer are still joinable.
- A differing matrix or extension byte is rejected.
- Mismatched sizes are rejected.
- Extradata shorter than `kShape + 4` is rejected.